The render and CLI tests each carry their own copy of a std::regex for the log's timing line ("Total iterations … Execution time …"). The check should live in one shared place that knows the fixed column layout, so the tests agree on what a well-formed timing line is.

Right now the render test and the CLI test each build a std::regex for the timing line, and each needs <regex> for it. The pattern pins length and column positions through its fixed repetition counts, but it lets blanks and digits mix freely within each field, and the two copies can drift apart. The line has a fixed shape: " Total iterations =" at column 0, an 11-wide integer at 19, ",   Execution time" at 30, then a 4-wide integer at 48, ':' at 52, a 2-wide field at 53, ':' at 55, and a 4-wide fixed field with one decimal at 56. So the total is exactly 60 characters.

I'll write a shared helper in the test utilities header next to crlf_lines. It checks the total length and each field by its offset. A small number-field check accepts leading blanks, then digits, with one decimal place when one is asked for. Then both tests call it and drop <regex>. The run-log test should pin down four cases. A normal line passes. A zero count with a blank-led seconds field like "  .0" passes. A line with two decimals (length 61) fails. A line with a trailing non-digit fails.